The pedal editor is only a fixed 325 × 454 picture, with nothing on it that a user can turn or press. The editor needs its real controls: file and preset stepping buttons, a preset menu, the A/B switch with a copy button, bypass, stereo spread, sync, the type switch with shortcuts, and the rate, shape, depth and level knobs. Each control should follow host automation and preset changes. Each user edit should reach the host as a proper gesture so touch and latch automation records correctly. Preset problems should be shown to the user. Tests need a way to reach the controls.

Right now the editor class holds only a reference to the processor and overrides paint. It has no children, no listeners and no timer, so nothing the user does reaches a parameter and nothing the host changes shows up. The header's comment says as much: a fixed picture. I'm adding the full set of controls, each bound to one parameter.

The main design question is how the processor and the editor talk to each other. I don't want the processor calling into the editor. Parameter changes can come from the audio thread or a host thread, and the editor can be destroyed at any time. Instead the processor raises flags, and the editor runs a private juce::Timer. Every 50 ms the timer brings the controls, the A/B state and the preset name up to date through refreshControls. A direct parameter listener per control would also work. But it would push UI work onto whatever thread the host uses, and it would scatter the refresh logic. Polling at 50 ms is simple and cheap. I keep presetRefreshPending and a presetRefreshCount so a pending preset-name update is handled once per tick rather than on every flag.

For the user-to-host direction, the editor privately implements Button, Slider and Label listeners. Sliders give me drag start and end, which map onto beginChangeGesture and endChangeGesture. Clicks and label edits need a gesture wrapped around a single set, which is what setParameterFromUser is for. parameterIndexOf maps a slider back to its parameter so one listener can serve every knob. setUpKnob handles the shared knob wiring: parameter index, double-click reset value and whether a value popup appears. A templated addControl creates each member, names it, sets its bounds and adds it as a child, so the layout stays in one place.

Some controls need care. rateKnob_ and rateSyncKnob_ probably share the same bounds, and only one should be visible depending on sync. updateRateKnobVisibility does that and has to run both on a sync click and on a host-driven change in the timer. The copy button's image depends on the A/B channel, hence updateCopyButtonImage. The preset stepping and channel switch get their own helpers, stepPreset and switchChannel. A LookAndFeel_V3 member and a TooltipWindow are needed for styling and hints. The TooltipWindow is declared last so it is destroyed first. The controls are unique_ptr members, so their lifetime is tied to the editor.

Preset load and save can fail with an unreadable file or an unwritable folder. I'm adding a public showProblem that the preset code can call. For now it puts up a message box inside the editor, until a proper alert panel exists. findControl returns a child by its member name, such as "depthKnob_", so tests can reach controls without friend access.

Tests should check that every control sits at its exact bounds and that the editor is 325 × 454. They should check that a click or drag changes the right parameter inside a gesture, and that a host change appears after a timer tick. They also need to confirm that the rate knobs swap with sync. The test should redirect HOME to a temp directory so preset files don't touch the real user folder. It should pump messages for longer than one 50 ms period.